This driver program builds its game pages, main window and further-login windows without saying which platform hosts they use. The login window falls back to a default login page, and the pages and main window seem to rely on something global. The driver should use the hosts this build's Platform.ini names, read once, for every window and for the further login's page.

Today main() creates each CGameWnd with only "about:blank". It builds CFenlowDlg with just a factory, and that factory makes a CLoginBkDlg with CGameWnd::Factory() and no login page URL. The hosts are probably being picked up from somewhere global. Elsewhere, CGameWnd, CFenlowDlg and CGameWnd::Factory are all moving to take the hosts as an argument. CLoginBkDlg's page URL is also losing its default, so this driver stops compiling until it passes them. I read PlatformHosts::Installed() once near the top, the way CFenlowApp::InitInstance does into m_hosts. Reading inside each constructor would repeat the read.

The lambda captures hosts by value, so the further-login factory does not hold a reference to a local. That matters because the lambda is stored in CFenlowDlg. It passes hosts.LoginPageUrl() explicitly, since CLoginBkDlg no longer has a default page. The tests for the tray and the game window need the same constructor updates. They use Defaults(), or Installed() where the further login's real page matters.